Decoding the archive's Huffman-coded blocks is noticeably slower than it should be for outputs under 64 KiB. Only outputs of at least that size get the fast path that decodes several symbols per table look-up; everything smaller decodes one symbol per look-up. Reading each block's header is also slower than needed, because every one of the 256 weights costs three separate bit reads. Medium-sized blocks should decode faster, and headers should parse faster. Decoded bytes, error returns and the bit-by-bit mode's results must stay exactly the same.

Today `DecodeArchiveHuffman` always builds a 9-bit `Table` of `TableEntry` values, where each entry holds one node and the bits consumed to reach it. Only when `decoded >= kWideTableFrom` (64 KiB) does it also build the 13-bit `WideTable`, whose 32-bit entries pack up to three symbols. Below that size, a separate loop loads 64 bits and does one 9-bit look-up per symbol, walking the tree when a code is longer than 9 bits. The header side is separate: `ReadArchiveHuffmanHeader` calls `Read` three times per weight (width, sign, amount), and each call checks bounds and assembles its own window.

The gap for smaller outputs comes from cost. A 13-bit table has 8192 entries plus the `first` scratch array, and building it does not pay off below 64 KiB, so smaller blocks fall back to one code per look-up. There is also duplication: two entry formats, two inner loops, and two ways of handling long codes. My plan is to make the wide table generic over its bit count. `BuildWideTable` will also take how many symbols an entry may hold. Outputs from 8 KiB up to 64 KiB then get a 10-bit table with three symbols per entry. Simply lowering the threshold for the 13-bit table would still pay for 8192 entries on small blocks, which is the cost I want to avoid.

The 9-bit table becomes the same wide format with one symbol per entry, so `TableEntry`, `BuildTable` and the hand-written 64-bit loop can go. Below 8 KiB, `DecodeWide` runs on that one-code table. `decodeOne` reads the same entries. A leaf gives its node in bits 8 and up, with its length in the low six bits. A code longer than 9 bits gives an entry with zero bits used and the node at depth 9, so `decodeOne` has to advance by `kOneCodeBits` in that case. This matches the old entries for internal nodes of length exactly 9. `decodeOne` now tests `lookup != HuffmanLookup::BitByBit`, where it used to test `== Table`. I still need to look at the enum and confirm these are the only two values, so the behaviour stays the same.

`DecodeWide`'s long-code path reserves `2 * kBits` bits from `bitsLeft`. At 9 or 10 bits that leaves more room than it does at 13, so it works for every size. `DecodeWide` returns early when there are fewer than 8 code bytes or `decoded < kWideOutSlack`. The old 9-bit loop ran until fewer than 64 bits remained. Now whatever the wide loop leaves goes to the final per-byte loop, which probably goes through `decodeOne`; I should confirm that it still handles tiny blocks correctly.

For the header, a weight's field is 3 bits of w, one sign bit, and an amount of (w + 1) × 2 bits, at most 16. That is 20 bits at most, so I split `Read` into a `Peek` that returns bits and pads with zeros past the end, and a `Skip` that checks the bound and advances. Each weight then takes one `Peek(20)` and one `Skip(4 + amountBits)`. Peeking near the end is fine because `Peek`'s byte-by-byte fallback never reads at or past `size_`. Truncation is still reported, because `Skip` fails on it. `Read` keeps its old result by peeking and then skipping.

Tests should check that Table mode and bit-by-bit mode give identical output for sizes just below and just above 8 KiB and 64 KiB, and for very small blocks. They should include weight sets that produce codes longer than 9, 10 and 13 bits. Headers cut off at each weight field must return nullopt, and weights using the widest amount field must round-trip.